When several ombrel-cli processes start at the same moment on a first run, they all copy the calendar database into the user's data directory. They can write into each other's copy. The result can be a broken database or a stray temporary file. Concurrent first runs should each work on a whole copy and leave exactly one complete database behind. This also needs a test.

CopyDatabase copies into a fixed sibling name, the target plus ".tmp", and then renames it into place. Two processes doing this at once share that temporary path, so one can overwrite or rename away a half-written file the other is still filling. I'm making the temporary name unique per process by appending getpid(). Each copy is then private, and the rename still makes the finished database appear whole. Locking would also work, but a per-process name is simpler and keeps the rename's guarantee. Several renames landing on the same target all carry identical content, so whichever finishes last is fine.

To test it, I need the tool to choose its own directory. RunCliAll always passes --workdir, which bypasses the data-directory path. So I'm giving RunCliAll a trailing passWorkdir parameter that defaults to true, which leaves existing callers unchanged. The test points XDG_DATA_HOME at a scratch directory and restores it afterwards. It starts six "day" runs together over several rounds. It should pin down a zero exit code and empty stderr for every run, exactly one History.mdb with no temporary file beside it, and content identical to the source database.